The sources are laid out by hand and drift from what the project's formatter produces. In this test file, a ternary in make_chain and the path list of a range-for are wrapped at a narrower width. Everything should match the formatter's output so that formatting checks pass and later edits produce no layout noise.

This is a layout-only pass across the tree, driven by the formatter's settings. In this test file, make_chain splits its conditional across two lines: symlink when the level's filename equals linked, mkdir with 0700 otherwise. The hive test also breaks its brace-enclosed list of four paths (local(), state, pellanor, user.hive) after the third. The formatter allows a wider line than the one these breaks assume. So the ternary fits on one line, and the range-for should break after the colon, with the whole initializer list on the next line.

Nothing in meaning may change. The same calls, the same 0700 mode, the same errno return and the same per-path lstat and uid checks all stay as they are. I follow the formatter's output exactly rather than tidying by taste, because otherwise the next formatting run reverts it. The same run reflows other files too: it reorders includes, splits if/else bodies and rewraps lambdas. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check should come back clean.